The notes page can silently lose parts of the operator's notes. When the notes are at their limit and the operator types in the middle, the edit probably keeps the new text and drops characters from the end. When a setting made later (such as a temperature offset) lengthens the stored prefix, notes saved earlier no longer fit, and they are probably cut when shown or saved. Notes should never be cut behind the operator's back. Typing past the limit should simply be refused. Overlong notes should be shown whole, with how many characters must go. Saving them should be refused with a clear message until the operator shortens them.

The notes page measures what is left against `Capacity()`, and `TextLimit(IDC_NOTES)` equals that capacity. The existing test shows how the limit works today. It sets 150 characters through `SetDlgItemText` and expects the edit to hold 100. So the limit is enforced by cutting whatever exceeds it, probably from the end. That is acceptable while notes are only ever typed at the end. It goes wrong when the cursor sits in the middle of full notes: the new characters survive and the tail is lost. It also goes wrong when saved notes were valid under an earlier capacity. A later "Temp Offset" of 5 lowers the capacity to 82, and 100-character notes would be cut on load. Either way the operator loses text they never chose to delete.

The fix is to refuse rather than trim. An insertion that would take the text over the limit should be rejected as a whole, wherever the cursor is. Text that arrives already over the limit, from storage or from a capacity change, is shown in full. The counter then switches from "You may add N characters…" to "Remove N characters to save as notes for this joint." Pressing OK while the notes are too long must not end the page and must not write anything. It should show "These notes are N characters too long for this joint.\nPlease shorten them." Once the operator brings the notes within the limit, OK stores them as they are.

Cutting on load is the behaviour the current limit suggests, but I reject it because the notes belong to the operator. I also considered raising the capacity for old notes. That would store a record longer than the prefix allows, which is the reason the limit exists. Refusing keystrokes while still displaying longer text keeps both rules honest.

Edge cases. Deletion must always be allowed while over the limit, otherwise the operator could never get back under it. A single character typed at the end of overlong notes must be refused. At exactly the capacity, the counter should read 0 left and OK should succeed. The message count should be the exact excess: 100 against 82 gives 18.

The test helper has to change. It currently casts to `QLineEdit`, clears the field and calls `insert`. That neither places a cursor nor works on a `QPlainTextEdit`, and it does not exercise the path a keystroke takes. I will send real key events one character at a time, with "\b" standing for backspace, so the limit applies just as it does for the operator. I will add a small helper that places the multi-line edit's cursor at a given position. Other tests that use `Type` on one-line edits probably keep working, since key events reach a `QLineEdit` the same way, but I need to check them. The old truncation assertion goes away because it pins the behaviour I am removing.

The new test should cover the following. Full 100-character notes ending in 'E', with the cursor at 50: typing "ab" leaves the text unchanged, the last character stays, the counter shows 0, and OK stores them. With the offset set, capacity is 82, and the notes are shown whole with the "Remove 18" counter. OK keeps the page open, shows exactly one prompt with the expected wording, and leaves storage untouched. Typing "x" at the end changes nothing. Eighteen backspaces bring the counter to 0. OK then ends the page without a second prompt and stores 82 'n' characters.